When a user preset folder holds two files with the same preset name but different extension case, and one of them cannot be read (for example a dangling link named "Twin.corvelpreset" next to the user's own "Twin.CORVELPRESET"), the unreadable file wins. The user's real preset vanishes from the list, and the entry that stays shows no description and cannot load. The unlisted-files count also reports a name twin that the user does not really have. An unreadable file should never hide a readable preset of the same name, and it should not be counted as a twin.

Today rescan removes reserved names and then calls keepOneFilePerName on the bare juce::File array. Only after that does it pass the survivors to PresetScanCache::describe. The de-duplication therefore knows only names and extensions. It keeps the first file of a name, unless a later one has the extension exactly as PresetManager::fileExtension spells it. Every dropped file counts toward unlistedFiles.nameTwins. The readability check happens later, in describe. It covers size, confinement, FIFOs and links that go nowhere. By the time it runs, the choice is already made. A dangling link with the written spelling pushes out the user's readable file with the other spelling. Because describe still yields a listing for it, an entry with an empty description lands in the list.

The cause is the order of the steps, so I want to weigh twins only after describe has run. Describe's per-file result needs to say whether the head could be read at all, not just what the description is. I am changing its read step to return a record that holds the stamp, the description and a readable flag. The flag is false for an oversized file or a failed confined read. It is true for a file that opens, even one without a parseable root tag. The cache keeps the whole record, so an unchanged file keeps its flag without being read again. Listings then carry that flag.

With the flag available, keepOnePresetPerName works on listings and ranks each one. Readability weighs more than the written extension, so an unreadable file can never beat a readable one, whatever the spelling. A candidate replaces the kept entry only when its rank is strictly higher, so ties still keep the first, as before. I considered simply filtering unreadable listings out before de-duplicating. I rejected that because the comment promises the user either one preset of that name or, when none can load, the unreadable entry still shows. Keeping it in the ranking preserves that.

Counting needs care. Only readable files that lose should count as twins. When the new listing replaces the kept one, I count it if the displaced one was readable. Otherwise I count it if the rejected newcomer was readable. Unreadable losers are never counted. Two readable files under one name still count one twin, and the one written with the save's extension wins.

Tests should place a dangling link "Twin.corvelpreset" beside a readable "Twin.CORVELPRESET". They should check that one Twin is listed, that it shows and loads the user's file, and that getNumUnlistedFiles is zero. A second case with two readable twins should still report one and keep the written spelling. Saving over such a preset should also find the listed file, which other parts of the manager are being adjusted for.